The framework takes the thread that created a plug-in instance to be the host's main thread. Some hosts create instances on a loader thread, or even on the thread that later renders. In those hosts, latency changes and parameter edits made during rendering can reach the host from the audio thread, or wait for an idle timer. A page's touch, value and release can also arrive out of order. The host must hear of such changes only on its main thread, at its very next call of any kind, and page gestures must keep the page's order.

Today `CanCallHostNow` is `IsMainThread() && !IsAudioCallbackThread()`, and `IsMainThread` compares against the thread id captured when the instance was built. That breaks both ways. If the host builds the instance on the thread that later renders, anything outside a block on that thread counts as "main", so `SetParameterNormalizedValue` there can call the controller directly, off the host's real main thread. If the host builds it on a loader thread that has since ended, no thread is ever "main". Every notice is then deferred to the idle timers, so the host learns late. Page messages are probably split too: some reach the host directly and some go through a queue, so the touch, set and release of a gesture can be reordered.

The creation thread is the wrong signal. What the host actually guarantees is that certain calls come on its main thread. I want each of those host entries to mark the thread while it is inside, and to pass on any deferred notices first. `CanCallHostNow` then becomes "inside a main-thread entry and not inside a block". One option would be to capture the thread id at `Initialize` instead of at construction, but that only moves the guess. Another is to keep relying on the timers, but that leaves the delay the task complains about. Marking entries is exact, and it means anything the host asks for afterwards, such as a chunk size, already reflects what the audio thread changed.

This touches more than the AAX wrapper. The base delegate gets enter/leave/inside hooks and a `PassOnDeferredNotices` for the API base to implement. The idle tick becomes one entry among others, and page messages count as entries. Each format's host calls need wrapping. In VST2, `setParameter` may come on any thread, so its latency report now waits for `effIdle`. VST3 tests that poke the plugin directly need a `MainThreadEntry` on the stack, and it probably needs only one timer now. Entries may nest, since a host call can lead to another, so entering probably has to report whether it is the outermost one. Only that outermost entry should flush and leave.

For AAX I need tests that pin this down. The first creates the instance on a `HostThread`. It calls `Initialize` on the test thread and clears what was heard, since `Initialize` is itself an entry. On the audio thread it then sets gain compensation, input gain and oversampling and renders a block. Afterwards nothing may have been heard, and nothing off the main thread. After `GetChunkSize` on the main thread, the host must have heard "latency 0". It must also have heard a set of output gain (index 11), which gain compensation probably drives from the input gain change. Still nothing may have come off the main thread.

The second test creates the instance on a short-lived `std::thread`, opens the GUI and finishes loading the view. It then posts BPCFUI, SPVFUI and EPCFUI for index 10 and expects exactly "touch 10", "set 10", "release 10", with nothing off the main thread.

For the test controller to support this, each callback records an ordered string in `heard`. It also counts calls whose thread differs from the one the controller was built on, using an atomic because the audio thread may increment it. Checking with `Contains` rather than `ElementsAre` in the first test avoids tying it to exactly which extra notices the flush emits. The tests need gmock matchers, `<atomic>` and the `HostThread` helper.